In the walk-in update window, leaving the birth date box pops up "The patient's age will be updated to …" and rewrites the age field on the spot. Clerks type through the form with Return, from the birth date into sex and civil status, so a message box there breaks their flow. Leaving the birth date should say nothing and leave the age field as it is. The save should announce the age the date gives, when that differs, before its usual confirmation, and store that age. With no birth date, the typed age is saved as it is.

Today `frmWalkInUpdate` does its age work in `dtpBirthDate_LostFocus`. When the birth date box is ticked and the whole years from that date differ from what `txtAge` holds, it shows the age message and writes the new age into `txtAge`. When the age already matches, or `chkBirthDate` is unticked, it stays silent. The current test calls that handler directly and checks exactly that.

The trouble is where this fires. A clerk on the record's second page (`ssWalkIn` index 1) presses Return in `dtpBirthDate` to move on to `cmbSex` and then `cmbCivil`. The focus-out is exactly the moment a modal box pops up in the middle of typing. It probably also pulls focus away from the next field.

I could keep the focus-out handler and set `txtAge` quietly without the message. But then the clerk never learns the age changed, and the field shifts under them anyway. The check belongs at the save. That is where the record is committed, and where a message is expected anyway. So the focus-out handler stops showing anything and stops touching `txtAge`. The save works out the age from the ticked date. If it differs from the field, the save says "The patient's age will be updated to 19." (with the computed age), then gives its normal updated confirmation, and writes that age to `tbWalkIn`. I need to check that the Return key chain from the date picker to `cmbSex` and on to `cmbCivil` still works once the handler no longer intervenes. I also need to check that nothing else relied on `txtAge` being refreshed at focus-out.

Edge cases decide the messages. If the stored age already equals the date's age, the save gives only its confirmation. If the birth date box is unticked, the date is ignored and whatever is typed in `txtAge`, such as "5", is stored without an age message. The birthday boundary matters: a date twenty years back plus one day must give 19, not 20.

The test replaces `birthDateAnnouncesTheAge` with `birthDateAgeToldBySave`. It shows the window so focus is real and sets the age to 35 with the date ticked. It then presses Return through the date and sex fields, checking focus lands on `cmbSex` and then `cmbCivil`, that no message appeared, and that `txtAge` still reads 35. After that it clicks `cmdSave`, expects the age message followed by the updated message, and checks the stored Age is 19. It then reloads twice. First with the date ticked, where the age matches, and then unticked with 5 typed. Each save expects only the confirmation. Four messages in all, and the stored Age ends at 5.